When a PulseAudio recording is stopped, its last moments go missing. Whatever the server has captured but not yet handed over is dropped, and so are frames waiting to fill a whole buffer. Separately, when the server reports lost audio as a hole in the stream, nothing takes its place, so everything after it moves earlier in time and drifts out of sync with the other tracks. The recorded track should keep all audio up to the moment of stopping, with the final buffer allowed to be shorter. Lost stretches should come out as silence of the same length, so later audio stays at its right time.

Today read() drains the stream with pa_stream_peek and pa_stream_drop into an interleaved pending_ vector, then de-interleaves and hands out only whole chunks of framesPerBuffer_ frames. Anything shorter stays in pending_. stop() takes the lock, clears the callbacks and disconnects without reading again. So two things are lost: bytes the server already holds that the read callback has not pulled yet, and the leftover partial chunk in pending_. On top of that, when peek returns data == nullptr with a nonzero size, that is a hole, and the code skips it. That shortens the track and pulls all later samples earlier.

For holes, I'll insert bytes / sizeof(float) zeros into pending_. That keeps the stream's timeline, and the downstream writer and aligner probably expect it. For stop(), while holding the lock and only if pa_stream_get_state is PA_STREAM_READY, I'll call read(0) once to pull what the server has. Then I'll flush the remainder as one short buffer before the callbacks are cleared. I need the ready check because peeking a stream that failed or is still connecting isn't valid.

To avoid duplicating the de-interleave loop, I'll pull it into a private deliver(frames) helper. It copies the first frames × channels samples into planes_, erases them from pending_, and calls the consumer with a view of exactly that many frames. It clamps frames to framesPerBuffer_, because planes_ is sized to that. It returns early if channels is zero, if frames is zero, or if pending_ holds less than frames × channels. read() then calls it in a loop while a full buffer is pending. stop() calls it with pending_.size() divided by the channel count, using std::max(…, 1) to avoid dividing by zero. That division drops a trailing partial frame, which can't be delivered anyway. One behaviour changes: pending_ is now erased per buffer instead of once at the end. For the small counts involved that cost is fine. The header comment on stop() also needs to say that the last buffer may be shorter. Consumers must handle a frame count below framesPerBuffer_, and that is worth checking downstream.

Tests should cover these cases. A recording stopped mid-buffer delivers the remainder as a short final buffer, and nothing arrives after stop() returns. A hole of N bytes produces N/4 zero samples in place, so the total length matches elapsed time. A stop() on a stream that is not ready does not read, but still flushes what is pending.